Pictures the app loads from its Image folder are opened blindly. If a path is a FIFO or some other non-regular file, or a picture is enormous, startup or a page can hang or swallow memory. Picture loading should skip such files and show no picture instead.

Today cachedPixmap builds a QPixmap straight from the absolute path on a cache miss, so whatever sits at that path gets opened and decoded. Style sheets elsewhere embed "Image/..." paths directly, and Qt resolves those on its own. Neither path checks what kind of file it is or how big it is. The project's RegularFile helpers already do that check. So on a miss I read through readRegularFile with kPictureFileLimit and call loadFromData only when the read is ok. Otherwise I cache a null pixmap, which keeps later lookups cheap.

The style sheet strings can't take bytes, so I add picturePath. It returns the path unchanged unless checkRegularFile marks the file skipped, and then it returns an empty string. Callers in the shell, the settings page and the colour fields need switching over to it, and the palette QImage should be read the same way. A test should check that a FIFO or an oversized file gives a null pixmap and an empty picturePath, and that a normal PNG still loads.